When the search is still running, panel 3 sometimes loses the result the user needs to read, such as a refused command, a failed identification or a lost port. This happens whenever the detection timer finds no port, or when the result's text matches something the search showed. Panels showing "still searching" should replace only earlier search texts and never a result.

Right now ShowSearchNote holds back a Searching note only when panel 3 is non-empty and differs from searchPanelText_, the text the search last wrote. That test goes by text, so a result that reads the same as the search's last text, such as a command refused with the same "not found" wording, counts as the search's own and gets replaced. TimerDetektTimer is worse: with no port found it writes kNotFound straight to panel 3 with no guard, covering whatever result stands there.

I will track who wrote the panel instead of comparing strings. A boolean, searchOwnsPanel3_, replaces searchPanelText_. A single helper, ShowStillSearching, serves both the Searching note and the timer's not-found text. It writes only when the search owns the panel or the panel is empty. Other search notes always write and take ownership. Every place that puts a command or job result on panel 3, probably ShowJobEnd and the identification and refusal paths, must clear the flag, and I still need to check each one. The test should refuse a command on panel 3, let the search tick for a while, and expect the refusal to remain.